Loading a protocol file fully decodes every sample list of every arbitrary signal up front, even when the caller never reads those samples. We want loading to only check that the samples are well formed, and decode them on first use. The check must reject exactly what full decoding rejects, with the same error, and produce the same result. The fuzzer has to hold it to that.

The fuzz target already decodes each input with the block reader and with the per-sample reader, and aborts if they disagree. Then it checks that any error offset lies within the input. The new path is decode_settings_deferred followed by decode_deferred_samples. It rests on a mask scan whose rules are subtle: runs of continuation bytes, zero finals, and finals above 03. It has to be tied to the reference decoder in the same harness, on the same inputs. A hand-written test set would miss the corner cases.

When the deferred decode yields DeferredSettings, the reference result must hold Settings. I fill in the samples and compare the two. I compare through encode_settings into two ByteBuffers, not with operator==, because NaN fields never compare equal to themselves. When the deferred decode refuses, the reference must refuse too, with an equal DecodeError, offset included. A scan that accepts bad input then aborts with its own message, and one that rejects good input or names a different error aborts with a message those two share. This assumes DecodeError supports !=, which probably needs a look.